Before printing a batch of slips from an order file, a user cannot check how the batch tool reads each column. They need a `--show-mapping` run that lists every column with the role it was given, including unused columns. When the file has only buyer columns, the listing should say that the buyer will be printed as the recipient. Wrong column guesses should be caught before any slips are wasted.

Recognition already maps each header to a role. The mapping tests show headers of many shapes landing on roles such as OrderNumber, the family and given name parts, and the sender fields. An assignment can also mark a buyer-only file with buyerIsRecipient, so the buyer's columns become the delivery address. None of this reaches the user before printing. I want the batch executable to print the assignment with `--show-mapping` and exit with code 0. Each line gives the 1-based column number, the header as written and the role's Japanese label, separated by tabs. Columns the tool will not use still appear, labelled （使わない）. If the buyer stands in for the recipient, one closing line says so.

The test should build the most telling case: a tab-separated, marketplace-style buyer file with order-id, buyer-name, buyer-postal-code and buyer-address-1, plus an unrelated memo column. It should compare standard output exactly, because the listing is meant to be read and maybe compared, so order, separators and wording all matter. The test runs the process inside a temporary directory so that anything the tool creates stays out of the source tree.